Reading a real number goes wrong when the text has a very long run of digits together with an exponent that offsets it. For example, a mantissa with hundreds of thousands of leading zeros followed by a matching large positive exponent, or a huge integer part with a large negative exponent. The exponent is capped early, so the two no longer balance, and the field comes back as out of range, as zero, or as the wrong number. Such fields should parse to the correctly rounded float, or report range or underflow, according to their true magnitude, however long the record is.

Today parse_real copies the sign, every mantissa digit and the decimal point into a string `m` reserved to the input length plus 24. It then appends 'e' and the exponent and hands the whole thing to std::from_chars. The exponent is accumulated as a `long`, but digits are only folded in while `exp < 100000`, so anything past roughly a million is silently truncated. After that, the full mantissa text is trusted to carry the rest of the scale. Only when from_chars reports result_out_of_range does the code work out the decimal magnitude from `point_at`, `first_nonzero` and `exp` to decide between Range and a signed zero.

The cause is that the digit run and the exponent are weighed separately. A mantissa like 0.000…0001 with a very long run of zeros, paired with an exponent of the same size, should be an ordinary number. With the exponent cut short, the sum is off, and the result is wrong with no error. The same happens the other way, with a long integer part and a large negative exponent. Passing an arbitrarily long digit string to from_chars is also wasteful: only a bounded prefix of the significant digits can affect float rounding.

So I want to compute the magnitude first, from the positions alone, and build a normalised short string. I keep where the digits start and end (`digits_at`, `digits_end`) instead of copying them during the scan. I widen `exp` to `long long` and let it saturate only near 10^18, far beyond any record length, so `point_at - first_nonzero + exp` is always the true decimal magnitude of the leading digit. If that `mag` is above 40, I return Range straight away. If it is below -46, under half the smallest subnormal, I return a signed zero. Otherwise I write "0." plus the significant digits, starting at the first non-zero one and skipping the point, then "e" and `mag`. I cap the kept digits at 200. A float's halfway points need fewer than 120 significant digits, so everything past that matters only as "is anything non-zero". I fold that into one trailing '1' as a sticky digit, which keeps ties resolving correctly. Clamping only the exponent is not enough: the long digit string would still reach from_chars, and the sum would still be capped.

The existing out-of-range branch after from_chars stays as a fallback for the edge near the limits. It now reuses the `mag` computed earlier instead of recomputing it locally. The all-zero mantissa path before this stays as it is. I should check that whatever adjusts `exp` for `implied` between the exponent loop and the zero check still runs before `mag` is formed. I also need to confirm that `neg` still gives -0.0f on underflow in both places.

Tests should pin down several cases. A value with about a million leading zeros after the point plus a matching exponent must give the plain number. A long integer part with a large negative exponent must do the same. Inputs just past FLT_MAX must give Range. Values near half the smallest subnormal must round to zero or to the subnormal correctly. A halfway case where a non-zero digit beyond position 200 must round up rather than to even. Negative zero must come out signed.